A match sentence listing several scores in a row, such as "Các ván: 5-5 5-3 6-6.", is not read as plain scores. Later steps can take a finished score for a range, a date or a doubled year label. Each score should read as its two numbers, "năm năm năm ba sáu sáu", and no later step should reread it.

Step 30 already runs two stages: `step_scores_teams` feeds the result of `stage_scores_teams` into `stage_match_scores`, passing `state.masks`. Its name and its label, "scores between teams", only describe the first stage. Someone reading the step table would not guess that this step also handles the other scores of a match sentence. They also would not guess that it masks those scores so that step 31 ("dates and times") and step 32 ("dashed digit groups") leave them alone. I rename it `step_scores`, label it "scores of a match", and write in its comment that the scores are masked against being read as a range or a date.

I keep both stages in one step rather than adding a separate masking step, so the masks are always set before step 31 runs. I still need to check that `stage_match_scores` masks every score in a run like "5-5 5-3 6-6", and not only the first. The new test should pin that sentence. The existing cases should keep their current expected output: a range before a counter ("dời 1-2 tuần") still keeps its range word, and a range without a match word stays a range.